When a user pipes `qef list` or `qef test` into something like `head`, the run ends with a "cannot write to standard output: Broken pipe" error and status 1. A reader closing the pipe early is normal, so these commands should end quietly with the status a shell gives a pipe-ended process (141). An extraction whose output is lost should still fail and be undone cleanly, not simply killed.

Right now `CheckedOutput` flushes stdout at the end. If the flush or `ferror` reports trouble, it calls `Fail(kShortWrite, ...)` with `strerror(errno)`, and that treats a closed pipe the same as a full disk. Also, `CatchInterrupt` leaves SIGPIPE at its default, so a write into a closed pipe can simply kill the process mid-run. That would skip the clean-up the interrupt handling exists to give. I will ignore SIGPIPE in `CatchInterrupt`, so such writes fail with EPIPE and a run can undo its work. Child programs started by `RunProgram` get SIG_DFL back, so they meet pipes as they normally would.

`printf` results and `errno` are unreliable by the time of the final flush. So I'll send all stdout writes through helpers that record the first failing errno. `CheckedOutput` can then tell EPIPE apart from other errors, and it won't report a second failure when the run has already failed. Windows has no SIGPIPE, so I'll declare `ClosedPipeStatus()` in this header and have it return 0 there, and that platform fails as for any lost output. A test should cover extract into a closed pipe (205, undone, replaced file restored), `> /dev/full`, and list, list --json and test exiting 141 with nothing on stderr. The exit help text needs to mention 141.